While the door-opening overlay is up, keys can still reach the screen underneath: Tab can carry focus out from under it and shortcuts can still fire. When it closes, keyboard focus does not return to where the resident was. Keys should do nothing beneath the overlay, and afterwards work exactly where the resident left off.

Today `start()` handles the keyboard on its own. It gives the overlay `Qt::StrongFocus` and calls `setFocus()` on it. That only moves focus. It does not stop Tab from leaving the layer or the window's shortcuts from firing. `hideGuideView()` then simply deletes `openDoorBg_`, so nothing records or restores the previous focus, and the keyboard ends up wherever Qt puts it. The navigation's waiting overlay has the same need. So I would rather have the overlay layer itself hold the keys while shown and give focus back when hidden, probably in the shared backdrop class, than patch this one call site. That means dropping the local focus grab here, since it would fight the layer's own handling.

Restoring focus should happen on hide, so `hideGuideView()` must hide the overlay before deleting it. Relying on destruction alone may never trigger the restore. `openDoorBg_` is a guarded pointer that can already be null, for example if the overlay was never shown or this runs twice. Deleting null was harmless, but calling `hide()` on it is not, so I guard it.

A test should press Return, Space, arrows, Tab, Backtab, Escape and Alt+Left under the overlay, and check that no row opens, no field changes and no shortcut fires. After the overlay goes, the same keys should work again from the original focus.